The control center is tied too closely to the concrete main window. It finds menu items, toolbar buttons and combo boxes by matching object-name strings, casts to the main form class to reach the system toolbar and its ready flag, and pulls in shell headers that the shared UI layer should not need. A mistyped name fails silently. Separately, waiting for logout runs a polling loop that sleeps in 100 ms steps, so it stays busy and responds late. The UI layer should reach the control center through a narrow interface, lookups should be checked at compile time, and the logout wait should end as soon as the session ends.

Today every lookup of a main-window item in the control center goes through findChild on MainForm with a const char* name, such as "mnuColor_Black" or "mnuGroupList". Bar and FillGroupList use qobject_cast to TfrmMain to get at the system toolbar and to set Ready directly. A typo or a renamed action returns null without any warning, and the file depends on shell/fmMain.h only to do those casts. I want lookups keyed by the enums TMainItem and TMainCombo, answered through a Main pointer that the main window sets beside MainForm and clears in its destructor. Item, Combo, SetItemChecked and SetItemEnabled then take the enum, and the colour-theme table becomes an array of TMainItem. In FillGroupList I use Bar(1) in place of SystemToolBar() and call Main->GroupListFilled() instead of writing Ready myself, so the form keeps ownership of its own flag. Bar(1) is probably the system toolbar, but I need to confirm that index against the form.

The shared window base and message definitions are moving from shell/ to ui/. For code in that layer to reach the control center without including shell headers, TControlCenter implements IControlCenter and registers itself with SetControlCenterLink in its constructor. The destructor clears the link only if it still points at this instance. The center is a function-local static, so I also add a namespace-scope reference that calls GetControlCenter while the program starts. That way the link is set before any window asks for it. GraphHolder becomes an accessor that returns null when there is no chart window, and ShowDeals has to call it as GraphHolder().

WaitForLogout currently loops on processEvents plus QThread::msleep(100) until Config reports logged out or the elapsed seconds pass the limit. That spins the GUI thread and reacts in 100 ms steps. The data center can now report the end of a session through an OnLoginReset callback, which the main window wires to a new LoginReset. LoginReset only posts WM_LOGIN_RESET to the notice receiver, because the callback fires on the worker thread. The receiver quits the QEventLoop that WaitForLogout parks in LogoutWait. A QTimer::singleShot of (seconds + 1) * 1000 ms, using the loop as its context, still bounds the wait, and using the loop as context means the timer dies with the loop.

One edge case matters here. If the logout answer arrives between the request and the moment the loop starts, exec() would block until the timeout. So I return at once if not logged in, set LogoutWait, check LoggedIn() again, and only then exec. LogoutWait is reset to null afterwards so a late reset notice does nothing. Because this is a nested event loop, other events will run inside it, just as they did under processEvents.

The receiver stops registering a private event type and instead tests IsMessage against WM_DATA_ARRIVED and WM_LOGIN_RESET. DataArrived posts through PostMessage with kind as the first parameter, which RefreshForData reads from WParam as before, and now also passes code. I still need to check where the removed kShanghaiIndex and kShenzhenIndex constants went, and update the other places that use string names, such as the K-line tool tables.

Tests should cover several cases. WaitForLogout returns promptly once a login-reset notice is posted, returns after roughly seconds + 1 when none arrives, and returns immediately when already logged out. A data notice still reaches RefreshForData with the right kind. Each enum value resolves to the action whose object name matches it. The control-center link is set at startup and cleared on destruction.